Listing the root of a mounted archive does not scale. The directory reader tries to hand over every entry in a single pass, and if the reply buffer fills up it fails with an out-of-memory error instead of continuing. Even when a listing succeeds, `ls -l` on a large archive probably still sends a separate lookup for most names, because the kernel only takes attributes with the listing for its first batch. Large archives should list completely, and a long listing should get every name's attributes along with the listing itself.

Right now `on_readdir` ignores the offset it is given. It fills ".", "..", and then every `DatFileEntry` from `m.db.files()`, passing 0 as the offset each time. That is the "whole directory at once" mode. When `fill` returns nonzero, meaning the buffer is full, the code returns -ENOMEM, so the listing ends in an error rather than resuming. With readdirplus it does fill a stat for each entry. However, `on_init` leaves `FUSE_CAP_READDIRPLUS_AUTO` in `connection->want`. As I understand it, that lets the kernel fall back to plain readdir after the first batch, which brings back per-name lookups for the rest.

My plan is to give every entry a real offset equal to the position of the next one: 1 after ".", 2 after "..", and 3 + i after the i-th file. Then I serve from wherever the kernel says to resume. On a full buffer I return 0, which is how a request normally ends when the kernel will ask again from the last offset it received. I could instead keep offset 0 and let libfuse gather everything, but as I understand it that works against readdirplus registering names piece by piece. Real offsets are the documented way to page. For the auto behaviour, clearing `FUSE_CAP_READDIRPLUS_AUTO` in `on_init` makes every batch a plus batch.

A few edge cases need care. An offset of 0 or 1 must still emit ".." when needed, so each of the two dot entries gets its own `offset <` check, and the file loop starts at 0 whenever the offset is below 2 and at `offset - 2` otherwise. Resuming by index only works if `entries()` gives the same order on every call. That should hold because the archive never changes under the mount, though I need to confirm that `files().entries()` returns an indexable sequence in a fixed order. An offset past the end should just produce nothing.

For the test, I will extend the many-files mount test. It will add enough entries, 1024 ids after the existing files, that one listing needs several requests. Then `names_in(mountpoint)` must equal the full expected list of names. That pins down both that nothing fails with an error and that nothing is dropped or repeated across batch boundaries.